This quicksort helper packs several statements onto one line: loop bodies share a line with their condition, the swap sits on one line, and the if/else branches are braced inline. It should follow the one-statement-per-line layout the rest of the code is being brought to, and behaviour must not change.

sortRange is a Hoare-style quicksort. It takes the middle element as pivot and moves i and j toward each other, swapping out-of-place pairs. It then recurses into the smaller side and loops on the larger one, which keeps stack depth bounded. The logic is fine. The problem is only layout: bodies such as ++i, the three-statement swap, and the braced if/else branches are crammed together. That doesn't match the formatter style now being applied across the project, as the similar reflows elsewhere suggest.

I'll only reflow. Each scanning loop gets its body on the next line, the swap and the index steps each get their own line, and the branch uses attached braces with "} else {". I'm not switching the hand-written swap to std::swap or touching the pivot choice. Any semantic edit would mix into a formatting-only change. No test needs to change, though existing sorting tests should still pass byte-for-byte in output.